The connection screen tests check two things by hand: that the dialog's controls and status text match a connected or disconnected state, and that a successful connection writes the device type, port, baud and per-port NMEA output entry into Appconfig.xml. Those checks are written inline in one test fixture, so any other test of the connection dialog has to copy them, and the copies can drift apart. One definition of what "connected" and "stored correctly" mean should serve every test that drives this dialog.

Today the ConnectionScreen fixture has its own ExpectConnectedState. It loops over the device type list, port list, baud list, auto check and connect button and expects each to be enabled only when not connected. It expects disconnect and back to be enabled either way, and the status text to read 已连接 or 未连接. The good-connection test also loads a CAppConfig from the folder's Appconfig.xml and checks ConnectDeviceType, ConnectPort, ConnectBaud, and that NmeaOutputMap has exactly one entry for the port with matching Port and Baud. Both checks are tied to this fixture's members, so a second test, probably one that connects through a pseudo-terminal port, can't reuse them.

I'll move both into a shared support header, connection_dlg_support.h, under a connection_test namespace. The state check takes the dialog. The storage check takes the config path plus expected device type, port and baud, so it isn't tied to the literal values 1, 4 and 9600. The fixture keeps a one-line ExpectConnectedState that forwards to the shared one, so existing call sites stay as they are. This mirrors how main_window_support.h is already included. I won't use a common base fixture, because other tests may build the dialog differently. Free functions over the dialog object are simpler.

The shared storage check needs to keep the ASSERT on the map count before the at() calls. Since it becomes a non-test function, a failed ASSERT only returns from the helper, but that still keeps at() from throwing. The new header has to be added to the test build. The pty wrapper also gains PortSpeed so a later test can confirm which baud the dialog set on the port. The existing tests should pass unchanged, which shows the moved checks still behave the same.